Choosing a reply does avoidable work on every line. It decodes the previous input for each comparison, even when the input clearly differs, and it derives the same reply context twice. Replies and the repeated-input marker must stay exactly as they are now.

Today `SelectReply` converts `InputBefore` from Shift-JIS to UTF-16 on every non-empty line just to check for a repeat. After a reply is chosen, it calls `SetContext(reply)` on both `DataA1` and `DataA2`, so the raw reply is processed twice. I'll put a byte comparison in front of the decode: `Prev == InputBefore`. `Prev` probably holds the encoded form of the current line at this point, and I need to confirm that. Equal lines encode to equal bytes, so the cheap check only rules out lines that cannot match. The full decode-and-compare still decides the rest, so the marker logic does not change.

For the context, I'll give `TKelmoDataA` a way to take another instance's context and have `DataA2` copy from `DataA1`. This holds only if `SetContext` depends on the reply alone and not on per-instance data, which I still need to check. That includes the case where the reply has no text. Tests should cover three things: a repeated line still gets `kRepeatedMarker`, a different line does not, and `DataA2`'s context matches what `SetContext(reply)` would produce.